The listening session's end-of-question handling has three gaps. A decoding that comes back empty can wipe out words already heard, so the final question may be lost. The silence pause is measured from when a slow decoding arrives rather than when the words were spoken, so the session waits too long. And speech the recogniser did not accept as a question is still treated as a question and printed as final. Wanted: keep heard words, time the pause from speech, and end rejected speech with an error and a failing exit.

Today the recogniser's Report reaches the session with three things: optional text, an is_final flag and an error flag. The test helpers build it positionally, as in heard producing text, is_final, false and error producing nullopt, false, true. FinishRunsOnce also passes those brace lists straight to p.handler. With only this, the session probably treats any text as the current question, uses the moment of delivery as the last speech time, and has no way to tell accepted words from words the recogniser only matched loosely.

The cause is that the report carries too little. To time the pause correctly the session needs to know when the words were spoken. To refuse a loose match it needs to be told the speech was rejected, while perhaps still seeing the nearest text. So Report gains a spoken time and a rejected flag, and the session gets a new error message for speech it did not catch. Those changes belong in the session and platform code, which I still need to go over. Here I pin down the behaviour.

Once Report has more fields, positional brace initialisation becomes fragile and hard to read. I switch heard and error to set named members on a default Report, and FinishRunsOnce reuses heard(0, "profit").report and error(0).report so it does not repeat the field order. I lift the seconds-to-time_point conversion out of play into at_seconds, because heard_at needs the same conversion for the spoken time. Then I add heard_at, for words reported at one moment but spoken earlier, and rejected, which defaults the nearest text to "Who owes me money" and sets the flag.

The cases I want fixed are these. First, an empty decoding after "What was my" must not erase it: at the tick the final line is still "What was my" with exit 0. Second, words reported at 2 but spoken at 1 must be finalised by a tick at 2.9. That tick is 1.9 seconds after speech but only 0.9 after the report, so it separates the two clocks. Third, rejected speech at 1 must give nothing at a tick at 2.5, then the not-caught error line at 2.9, with exit 1. That shows rejection waits out the pause rather than failing at once.

The harder edges come from mixing outcomes. If a partial "Who owes me" is shown and the whole is then rejected, the partial stays printed but no final line follows, only the error and exit 1. If input closes after a rejection, the same error comes out rather than a final built from the earlier partial. In the other direction, a rejection followed by an accepted decoding must recover: the later text is shown and made final with exit 0. So rejection is a state the latest report can overturn, not a sticky failure.

I keep the existing rules as they are, including dropping text that cannot be written and the FinishRunsOnce guarantee that a second way out prints nothing more after the two lines. The new cases sit in the RecordingRules table beside the others, each giving the expected lines and exit code, so any regression in timing or rejection shows up as a wrong line or code.